Script-driven mouse input cannot drag. A `press X Y`, then `move X Y`, then `release X Y` sequence delivers the move as if no button is held. The target window never sees a drag. Scripts should be able to exercise drag behaviour such as selection or moving things by writing press, move, release.

Right now `ScriptRunner::Mouse` posts WM_LBUTTONDOWN for press and WM_LBUTTONUP for release. For "move" it always posts WM_MOUSEMOVE with 0 as the last argument of `PostMouseEvent`, which is probably the button-state flag. A window that checks whether the left button is held during a mouse move therefore never treats a scripted move as a drag. The runner has no memory of a press once that step finishes. The fix is a `leftDown_` member on the runner. It is set by "press", cleared by "release", and consulted when posting a move, passing 1 while the button is down.

I only track plain press and release. "click" does its down and up in one step, so it leaves nothing held. Dblclick and rclick also stay out of it. A script that presses without releasing leaves later moves flagged as dragging, and that matches what a real mouse would do. The header comment should note that a move between press and release drags. A test should post press, move, release and check that the move carries the button-down state. It should also check that a move after the release, or one with no prior press, carries none.